Commands run for a piped delivery inherit the milter process's signal state. The milter library ignores SIGPIPE for the whole process, and the process may also ignore SIGXFSZ or block signals such as SIGTERM. A shell pipeline inside the command then misbehaves: `yes | head -n 1` never ends, because `yes` keeps writing and getting EPIPE instead of being killed. Each delivered command should start with SIGPIPE and SIGXFSZ at their default actions and with an empty signal mask, the way a command started from a shell would.

The pipe delivery path forks and execs the user's command through a shell. Ignored dispositions survive exec and the signal mask is inherited, so whatever the milter process has set up reaches the command. The milter library ignores SIGPIPE process-wide, so a writer in the child's pipeline never gets killed when its reader exits. Something like `yes | head -n 1` then loops on EPIPE forever and the delivery hangs. SIGXFSZ has the same kind of problem, and any signal the parent thread blocks, such as SIGTERM, stays blocked in the child.

The fix belongs in the child between fork and exec. It should reset SIGPIPE and SIGXFSZ to SIG_DFL and set an empty mask with sigprocmask or pthread_sigmask. Only async-signal-safe calls are allowed there. I reset those two signals by name and do not loop over every signal, because caught handlers already go back to default on exec, so only ignored ones carry over. I still need to check how the pipe runner spawns the child, fork or posix_spawn, and pick the matching mechanism. With posix_spawn that is the sigdefault and sigmask attributes.

For the test, I set SIGPIPE and SIGXFSZ to ignored and block SIGTERM in the test process. Then I run a command that copies its own SigIgn and SigBlk lines from /proc/$$/status into a file. I check that SigBlk is all zeros and that bits SIGPIPE-1 and SIGXFSZ-1 are clear in SigIgn. A second command runs `yes | head -n 1` and must finish with "y\n". Both commands first drain stdin with cat, so the message write does not fail. Afterwards the test restores the old dispositions and mask so later tests are not affected.